While anything on screen is moving, and above all while a job is running, the UI loop redraws as fast as it can: it waits only a millisecond between frames. On a two-core machine with a software renderer, drawing the main window takes real time, so the UI thread takes CPU away from the job's workers and slows the job down. The loop should cap its frame rate while things move, at about 60 frames a second normally and lower while a job runs, and keep today's behaviour when idle.

Right now `wait_timeout_ms` returns 1 whenever the UI counts as moving, and 33 otherwise. Moving means the mode is `kBusy`, a drag is hovering, a reaction or toast animation is recent, or the password field has focus. So during a busy job the loop calls `wait_and_handle_events(1)`, draws a frame, and goes straight back. The only pause between frames is that one millisecond, which makes the loop close to a busy spin. When drawing is slow, as it is with software rendering, the UI thread ends up competing for cores with the job's workers.

My plan is to give each moving frame a minimum period, about 16 ms while animating and 33 ms while busy, and to subtract the time the last frame took from the wait. A fixed longer timeout would ignore the cost of drawing and lower the frame rate by an uneven amount. In `loop` I read `SDL_GetTicks()` after the event wait, read it again after the frame is drawn, and pass the difference into the next call. If the frame took longer than the period, I still wait 1 ms and never 0, so the loop always yields. Before the first frame `frame_ms` is 0, which simply gives the full period. The idle path still returns 33, so nothing changes there. Events still wake the wait early, which keeps input responsive. I probably don't need to touch the `dt` clamp, because it already measures real elapsed time.

A test should check the returned timeout for an idle state, a moving state and a busy state, each with frame times under, equal to and over the period. The case of a frame equal to the period should give 1.